The progress line always says "trials", even when gsdsim is counting something else. During a sweep the counter steps through scenarios, so the line reads as "N of M trials" and misleads anyone watching. The line should name whatever is actually being counted, such as "scenarios" for a sweep, while plain runs keep showing "trials".

Today format_progress hard-codes the word "trials" in its snprintf format, and show_progress passes it only done, total and elapsed time from the ProgressMeter. No caller has a way to say what the count refers to. I'll give ProgressMeter a unit string that defaults to "trials" and have show_progress pass it through. format_progress gets a trailing unit parameter substituted with %s in place of the literal word. Giving that parameter a default of "trials" in the header keeps existing callers and the existing test cases compiling and producing the same text. I prefer this over a separate sweep-only formatter, which would duplicate the clock and percent logic.

The unit is a const char* that the meter does not own, so callers need to point it at a string literal or other long-lived storage. The text buffer in show_progress is 160 bytes, which a short unit word fits easily, and snprintf truncates anyway. The sweep code still has to set the unit to "scenarios", and that needs a look. A test should check the exact line for a non-default unit, for example 3 of 12 scenarios at 25% with the clock values, while the existing cases confirm the default wording is unchanged.